Swapping the diagnostics sink with we_diag_set_sink while other threads are logging is a data race. An emitter can read the new sink together with the old context, or the reverse, and call a sink with a context that is not its own. Installing a sink should be safe against concurrent emits, and each emit should see a matching sink and context pair.

Today we_diag_state holds sink and sinkContext as plain fields beside the version strings. we_diag_set_sink writes them one after the other, and we_diag_emit reads them one after the other with no synchronization. A thread emitting while a test installs a capture sink can therefore get a mixed pair. Formally it is also just a race. Making each field atomic on its own would not help, because the two values have to be published as one unit. A mutex would make every emit take a lock. I would rather keep emitting lock-free and use a seqlock. An installer bumps a sequence count to odd, stores both atomics, and bumps the count to even again. Installers exclude one another through a compare-exchange. A reader retries while the count is odd or has changed. I keep every access sequentially consistent, which avoids fences that thread checkers cannot follow. With this, the sink fields leave the state struct. Its initializer shrinks to the two version strings, and the header comment says that the caller must keep the old context alive.

For the test, I install two sinks, each expecting its own context. Several emitter threads log in a loop while the main thread alternates installations for a bounded time, waiting after each swap until that sink receives a line. At the end, both sinks must have received lines and neither may record a mismatched context. Before those checks, the test restores the default sink with null.